When a recording can't be loaded for playback, the player silently unticks the play button and the user never learns why. It should tell the user what went wrong with the file. Playback should still simply not start.

Right now StartPlayer clears DisplayPcm and then treats a null fmAudio or a false return from LoadPcm as failure. On failure it unchecks Playsb1 and returns false. LoadPcm's failure reporting apparently moves to throwing EACMError with a message, so it can say why decoding failed, and a bool is no longer the signal here. This needs checking against its declaration. If the exception is not caught in StartPlayer, it escapes into the UI handler.

I catch EACMError around the call and show e.Message() through Prompts().ShowError. Other callbacks in the program already report errors that way. A local loaded flag keeps the existing cleanup path: it unticks the button and returns false. I only catch EACMError. Other exceptions still propagate, because swallowing them would hide real bugs. A missing fmAudio still fails quietly with no prompt, as it does now. Tests should check two cases. A throwing load shows exactly the error message, leaves Playsb1 unchecked and returns false. A successful load returns without prompting. Other callers of LoadPcm probably need the same handling, which I still need to look at.